The access configuration can be fetched from a web address (database type 8 with a configuration URL), but nothing checks how this behaves when that address is https. We need confidence that an https fetch really verifies the server's certificate: a self-signed or otherwise untrusted server must be refused, with the usual "c12" connection error shown to the user, and the same server must be accepted once its certificate is among the trusted ones. Without this, settings could be fetched from an unverified server, or trusted https servers could fail to work.

Today the fetch tests only cover plain http: a local QTcpServer serves a sealed configuration, and the fetch fails once the server closes or when the scheme is ftp. Whether Buscar_HTTP and Aplicar_Configuracao handle https at all, and whether they honour certificate verification or quietly ignore TLS errors, is not pinned down anywhere. That is the gap I want closed. I still need to check Buscar_HTTP itself to confirm it does not install an ignore-errors handler or a custom configuration that would bypass the process-wide defaults.

The approach is to run a real TLS server in the test instead of mocking the network layer, because what matters is the actual handshake outcome. I generate a throwaway certificate with the openssl command through teste::Executar: an EC key on prime256v1, no passphrase, valid for one day, with CN and a subjectAltName of IP:127.0.0.1 so hostname matching succeeds and the only reason for refusal is the lack of trust. Loading it gives a QSslCertificate and a QSslKey (QSsl::Ec, Pem) that I place on a copy of the default QSslConfiguration and hand to a QSslServer listening on localhost with port 0. On pendingConnectionAvailable I take the socket, read the request, and reply with a minimal HTTP/1.1 200 carrying the Selar(wDestino_Final) body with Content-Length, then disconnect. That mirrors the existing http test so the two stay comparable.

The first assertion is the refusal: Aplicar_Configuracao with cf_Tipo_BD=8 and cf_Config_HTTP pointing at the https URL must not be ok, and its error must begin with the exact user-facing text "Ocorreu o erro abaixo durante conexão ao servidor para obter as configurações de acesso (c12):" followed by CRLF. Checking the prefix rather than the whole message keeps the test independent of whatever wording Qt or the TLS backend uses for the underlying certificate failure, while still proving the failure was routed through the connection-error path and not some parsing error.

The second half proves verification is the cause, not a broken TLS setup. I take the current default configuration, add the self-signed certificate as a CA, make that the default, fetch again, and expect success with the decoded value equal to wDestino_Final. Trust is injected through the default configuration precisely because the fetch function takes only a URL and a timeout; if Buscar_HTTP builds its own configuration from scratch this will fail, which is itself useful information. I restore the original default immediately after the call and before the ASSERT, so a failure cannot leak the extra trusted certificate into later tests.

Edge cases worth noting: the timeout is raised to 10000 for both calls since a handshake on a loaded machine can be slower than a plain request; the test needs the openssl binary and a Qt with QSslServer and a TLS backend, so the openssl step is asserted with its output attached to make an environment problem obvious rather than mysterious. The temporary directory keeps the key and certificate off the repository.

Beyond the test body, the file needs includes for QSslCertificate, QSslConfiguration, QSslKey and QSslServer, and the test target probably has to link the Qt Network TLS pieces if it does not already. The test should pin down three things: an untrusted certificate is refused with the c12 message, the same server succeeds once trusted, and the fetched content is the exact sealed configuration.